The QML interface cannot draw sensor history charts yet. The runner is getting per-sensor chart series that QML asks for by index, but QML has no knowledge of that series type. QML needs to import it, declare typed properties of it and read its data.

Right now main registers only IOTRunner with QML, as an uncreatable type reached through its static instance. IOTRunner is gaining a Q_INVOKABLE chartData(int) that returns a ChartDataProvider pointer from its own QVector of series. Without a QML registration, QML code has no type name for that object. Bindings against its properties are then probably awkward to write, and nothing can be declared with it. So I include models/chartdataprovider.h and call qmlRegisterType<ChartDataProvider> under the module "ChartDataProvider" 1.0, next to the IOTRunner registration and before the engine loads any QML.

I choose a creatable registration over an uncreatable one. It costs nothing, because the type must already be default-constructible to sit in a QVector, and it lets QML mock-ups or previews build a standalone series. Lifetime is not a concern here. chartData sets CppOwnership on each object it returns, so QML never collects a series the runner owns, and it returns nullptr for an index below 0 or at or beyond charts.size(). A test should check three things: a QML component importing ChartDataProvider 1.0 loads, a valid index gives a usable object, and an out-of-range index gives null.